The test that reads back printed documents has its own private helper. That helper takes a print request and turns it into per-page body lines and shaded lines, leaving out the italic header and footer, plus a dump of the stream. Other report tests are now being added, such as the new shotgun start-number list, and they need the same read-back from a plain stream file. This logic should live in one shared place, not be copied into each test. The existing tests must keep behaving the same.

Right now this test file defines a `Druck` struct holding the title, the dump, the pages as "line:text|text" strings and the shaded lines per page. Its `lesen` function opens the `PrintRequest`'s file through `Report::ReadStream`, keeps non-italic text ops grouped by line in a `std::map`, and records the lines of box ops with `Shade > 0`. None of this depends on the print request except its `file` and `title`. That means other report tests, like the upcoming shotgun list test, could use it directly on a stream file, but only if it sits in the shared `ReportTest` namespace header.

So I'm moving the struct and the reader into that header as `ReportTest::Druck` and `druckLesen(datei, titel = {})`. The title is optional because plain stream readers won't have one. The header then needs `<QSet>` and `<map>` included. Here I keep `Druck` as an alias and reduce `lesen` to a one-line forward. That way every existing call site and every use of `zeilen()`, `texte()`, `seiten` and `schattiert` stays as it is. The behaviour must match exactly: when `ReadStream` fails, the early return still yields the title and dump with no pages. Italic fonts are still skipped and lines still come out in ascending order. The existing tests of this file should pass unchanged, which is what pins the refactor down.